Repainting a single windowless control has no test of what it redraws. Windowless controls that overlap it must paint again on top of it in their usual order. Windowed siblings must stay on top. Controls elsewhere on the form must not be repainted at all. Without a check, a regression could hide overlapping controls under the repainted one, or bring back whole-form repaints, and go unnoticed.

The control tests already check layering after a full show: a windowless control paints over its parent and under windowed siblings. Nothing checks a targeted repaint. Repaint on one windowless control could repaint the whole parent, paint only itself and cover neighbours, or repaint overlapping neighbours more than once. Pixels alone cannot tell a correct result from one reached by repainting everything. So I want the patch control to count its paints: one counter incremented in its Paint override, next to the existing click counter.

The layout has blue "under" at 20,20 and lime "over" at 40,30, which covers under's lower right. A windowed red swatch at 0,35 reaches into under's left side. A yellow patch sits far off at 200,100. I take the counts after show and ProcessMessages, so the first paints are left out. Then I repaint under. I assert that over painted exactly once more: zero would leave it hidden, and more would be wasted work. I assert that away did not paint. Pixel checks relative to under cover its own colour, lime where over overlaps it, red where the swatch does, and yellow still showing at away. The test assumes Repaint paints synchronously, because it does not pump messages before asserting. I should confirm that this holds for windowless controls.